Pool access still goes through the older heap accessor type. Elsewhere, domain and pool lookups already open heaps through a view that checks magic, self offset and layout in a single call. The pool header should use that same type, so callers work with one heap abstraction throughout.

Today `PoolRef` holds two `Heap` members, one for the domain and one for the pool. `openPool` takes a `const Heap &` domain and fills a `Heap *` pool. Around it, `findDomain`, `poolHeaderIn`, the pad helpers and `locateChunk` are moving to `HeapView`. Its `open` checks the layout in the same call, and it reads records through `record<>` instead of `at<>`. If `PoolRef` and `openPool` keep `Heap`, `block->pool.pool` can no longer bind to a `const HeapView &`, and a `HeapView` domain from `findDomain` cannot be passed to `openPool`. So this header has to switch both members and both `openPool` parameters.

The contract does not change. The pool header must lie in the domain's chunk area, the whole pool heap must lie inside the domain, and an oversized user area gives `userAreaCorrupt`, which defaults to `QUOR_RC_HEAP_CORRUPT`. The definition of `openPool` and every other user of `PoolRef` probably still need a look for remaining `.at<>` or `Heap` uses. Tests should pin that a pool header outside the chunk area, and a pool heap that overruns the domain, are still rejected with the same codes.